In the headless dialog driver, a scripted answer can press enter or esc but cannot send Tab. That makes it impossible to move focus between controls from a script, for example to step into a radio group or onto the next field. Tab should be an accepted answer, and the help text should list every answer that is accepted, including "close", which it leaves out today.

ApplyAnswer already handles "enter", "esc" and "escape" in one branch. That branch picks the focused window, falls back to the dialog itself if focus is missing or belongs to another dialog, and posts WM_KEYDOWN with VK_RETURN or VK_ESCAPE. Tab is the same kind of action: one key posted to whatever has focus. The dialog's keyboard handling probably already does the focus moving, since the tests exercise TabMovesTheFocusAndWraps and Tab entering a radio group at its checked button. So I'll add "tab" to that condition and choose the virtual key with a three-way selection that includes VK_TAB, rather than writing a separate branch that would repeat the focus-fallback logic.

The help line that "?" or "help" prints lists the answers. It has to gain "tab" and also "close", which already has its own branch but is missing from the list. A test should drive "tab" through the headless backend and check that focus moves the same way a direct VK_TAB press does. That includes landing on the checked radio button when tabbing into a group.